When a user is signed in, the downloads for books and covers, and the API calls, should only ever send the sign-in token to the service's own https origin. It must not go to another host named in a link, not over plain http, and not to any hop after a redirect chain has left the service, even if a later redirect comes back. The files must still download. Downloads that loop through redirects, or that are redirected from https down to http, should fail with a network error instead of hanging or completing. This keeps the user's credential with the service alone.

The download jobs (TGetBookThread, TGetCoverThread) and the REST layer (TRESTRequest, set up by TServiceApi::SetStandardRESTParams) appear to attach the stored userToken as an Authorization header to whatever link they are handed, and possibly to every hop a redirect leads to. Book and cover links come from catalogue data, so they can name a different host or a plain-http address. Nothing in the tests today checks where the header actually goes, and there is no test that follows a redirect at all. I still need to read each of those classes to see exactly how the header is built and where it is copied.

The rule I want is narrow. The token goes only on requests whose scheme, host and port match the configured service base URL over https. Once a redirect chain has stepped onto any other origin, the token stays off for the rest of that chain, even if a later hop returns to the service. The first point is a plain comparison of the request URL against the base URL. The second point means following redirects myself, or at least tracking state across hops, rather than leaving redirect handling entirely to the network stack. A per-URL check at each hop would wrongly put the token back on the hop that returns. The same rule should live in one shared helper so that book, cover and API requests cannot drift apart. I also want a redirect limit, with loops reported as a network error, and I want any https-to-http downgrade refused outright.

For the tests I need a second origin, so the fixture gets an FOther simulator that starts lazily. Both simulators get the same publication with cover bytes, and their request logs and scripts are cleared. The data rows cover book, cover and api against six routes: own origin, other over https, other over http, own over http, a redirect out to the other origin, and a redirect out and back with a 307. API rows skip the three direct-link routes, because API requests always go to the base URL. The test sets EKORVINA_API_BASE_URL to the simulator's API address through TAppConfig and stores the token. It then runs the job and checks that the file arrives or that the API answer has status ok.

After that it counts requests per simulator and reads their Authorization headers. The other origin must never see a non-empty value. The service must see the token on a direct https request and on the first hop of a redirect. It must see nothing over plain http, and nothing on the returning hop of the there-and-back chain. The counts (1, 2 or 0 on the service; 0 or 1 on the other origin) pin down that redirects really are followed and not cut short.

Because these tests set configuration and the token, cleanup now has to call TAppConfig::Reset and clear userToken, or later tests would silently carry credentials. The failures data gains two rows, a redirect loop onto the same download path and an https-to-http redirect through PlainBaseUrl, both expected as NetworkError.

The fake PDF now starts with a "%PDF-1.7" header. The book path probably checks the start of the content, which stops a redirected error page from being installed as a book, so random bytes alone would no longer pass. I need to confirm that this check exists, or add it, alongside the redirect handling.